The failure tooltip and the graph's reason line always appear in Japanese, with the "エラーの理由: " prefix written into the code. This happens even when the rest of the interface is English. These texts should follow the user's chosen language like the other strings, so English users can read why a check failed.

Right now failureTip and graphReasonLine build their text by joining the literal "エラーの理由: " to reasonTextJa. That function returns fixed Japanese phrases. Elsewhere the string table is becoming bilingual, with Japanese and English text per entry, and reasonTextJa is turning into reasonTextShown, which reads each reason phrase through loadString. So the only Japanese left in this file is the prefix. I'll add a string id, FailureReasonLine, for the whole line. It is a format string filled by formatText with the reason text, so a translation can put the reason wherever its grammar needs.

The guards don't change. An empty string still comes back for placeholders, inactive or non-failed entries, or a reason that has not failed. The time suffix in failureTip still uses DateTimeFormat, and that format is already per-language. The new entry has to be added to the string table in both languages, with no semicolon or closing brace, because the build turns the table into resources. A test should check that the line comes out in English when English is chosen and stays unchanged in Japanese.